The build-time values for the maker's home page, mail address, version text and revision are currently read straight from preprocessor symbols in several places. The about dialog, the report text and the mascot's about script each reach for these symbols in their own way. We want a single place in common code that owns these values, so that every caller gets them consistently and none of them depends on build defines directly.

Right now the version-info dialog builds its home-page tooltip, its "Mail to" label and the mailto URL it opens on a left-button release from kMakerHomePage and kMakerMailAddress. Those are constexpr pointers declared in the About header, initialised from TOLVANE_HOME_PAGE and TOLVANE_MAIL_ADDRESS. ProgramVersion reads TOLVANE_VERSION_TEXT and TOLVANE_REVISION, and BuildReportText also pastes TOLVANE_VERSION_TEXT in directly. So every translation unit that includes About.h, or that builds a report, needs the build defines. I'd rather hide the defines behind accessors in common/Version.h: MakerHomePage(), MakerMailAddress(), VersionText() and Revision().

The About header loses its two constants. The dialog then includes common/Version.h and calls the accessors in both the constructor and eventFilter. MainForm::ShowAbout passes MakerHomePage() to AboutScript. The report builder and ProgramVersion switch to VersionText() and Revision().

I still need to check what the accessors return. They are probably C strings, since the callers use QString::fromUtf8 and concatenate onto std::string. If they are, the call sites compile unchanged. ProgramVersion's parsing also has to keep handling text with no dot.

A test should pin down a few things. The report's first line should still read "Tolvane Version " followed by the version text. ProgramVersion should still split major and minor as before. The dialog's mail label should still be "Mail to " plus the address.